The controller checks in three places whether a paired parameter holds the same value as its partner, and each check is written differently: two compare a local `now` against the partner's value cast to float, and one casts both stored values. The rule is that values count as equal the way the processor holds them, in single precision. That rule should live in one documented place, so the hand-back and mirroring paths cannot drift apart. Behaviour should stay the same.

Today `setParamNormalized` sets `copyMadeApart` by testing `now` against `static_cast<float>(valueOf(own.partner))`. `followLinkedHostValue` makes the same test before it hands the value back with `performEdit`. `handBackCopiesMadeApart` casts both `valueOf(id)` and the partner's value to float before comparing. All three mean the same thing: the two values are equal as the processor sees them. Only the last one says so outright, so a later edit could easily make one path compare in double and break the link between detecting a copy and handing it back.

I'll add one private member that takes the id and the `PairedParameter` and compares both stored values as floats. The header comment will say why: single precision, as the processor holds them. I'm passing the id and reading `valueOf(id)`, not passing `now`, so all three callers read the same stored values. That is only equivalent if `now` is the float of the value already stored for `id` at both call sites. In `setParamNormalized` it is probably read back after the base class stores the value, but I need to confirm that order, and check where `now` is computed in `followLinkedHostValue`.

While I'm here I'll split the one-line `channelsLinked` and rewrap the over-long comment and call lines in the neighbouring files. A test should pin down that a value differing from its partner only beyond float precision still counts as a copy. It should then be handed back once the mode value arrives, and in the linked case handed back and not mirrored, exactly as before.